A commit that waits on the Firestore service currently gives up after a fixed few seconds. If anything else was heard from the service in that window, the commit is treated as stored even though the service has not answered it, so a later refusal never reaches the caller. If nothing was heard, a service that is only slow gets marked out of reach. Reads use the same kind of timer. I want callers to wait for a slow answer on a live connection, and to stop waiting only once the service is actually found to be unreachable.

Today `settle` parks a promise in `m_waiters` and starts a `kAnswerWaitMs` single-shot timer. When it fires and the commit is still waiting, it compares `m_lastAnswer` with the time the wait began. If nothing has come from the service since then, it calls `serviceUnreachable`. Otherwise it resolves the commit with no error, on the reasoning that the commit is stored and a busy service will answer later. `m_lastAnswer` is stamped from `now()`, a steady clock, in `serviceReachable`, `sendFirst` and `refuse`. The engine's reads call `noAnswerSince` with the same kind of stamp after their own fixed wait.

This is a guess based on time, and it fails both ways. A slow but live service that answers another call during the wait makes the commit's caller return before any verdict, so a refusal that arrives later never reaches that caller. A slow service with no other traffic gets declared unreachable, which sends reads to the cache and stops commits from waiting. The real question is whether a connection to the service can be made at all. The client now owns a probe that asks this over a connection of its own, so I'll rely on that instead of any clock.

So `settle` will hand the waiting commit to a new coroutine, `watchAnswer`. It sleeps `kProbeAfter`, then loops while the commit is still in `m_waiters`. Each pass it awaits `probe->reachable()`. If the probe says the service is down, it calls `serviceUnreachable` and stops. If the probe says it is up, it sleeps `kProbeAgainAfter` and tries again. A commit on a live connection therefore waits for its real answer, success or refusal, for as long as the call's own deadline allows. I'll also subscribe the queue to the probe's `watchLost` in `start`, held in `m_lostWatch`, so that whichever path discovers the outage releases the waiters. The listen stream does the same. The alternative, a longer timer, would keep every flaw of the clock approach and only move the point where it goes wrong, so I'm not taking it.

The coroutine must not keep the queue alive. It holds a weak pointer plus its own copy of the probe's shared pointer, and it re-checks both the weak lock and the presence of `seq` before it touches the queue. In particular it checks again after the probe returns, because an answer may arrive while the probe is in flight, and I don't want to mark the service unreachable for a commit that has already settled. The `watchLost` callback goes through a weak pointer for the same reason. `m_lostWatch` is a `Subscription` member, which probably ends the watch when the queue goes away, but that is worth confirming.

With the clock gone, `now`, `noAnswerSince` and `m_lastAnswer` go too, along with the stamping in `sendFirst` and `refuse`. Those two still clear `m_offline`, and `serviceReachable` keeps its retry behaviour. In the engine, `getDocument` and `runQuery` switch to waiting while reachable, wrapping the call in a probe-driven wait instead of `kReadWaitMs`, and they call `serviceUnreachable` directly on an unreachable error. Their error text changes from "did not answer in time" to saying no connection could be made. The header comments on `settle` and `serviceUnreachable` need rewording to match.

Tests should cover four cases. A commit whose answer arrives well after the old fixed wait still settles with that answer, and a refusal still throws from `settle`. When the probe reports the service unreachable, `settle` completes, the commit stays queued, and `offline()` is true. A lost notification from the probe releases all waiters. And destroying the queue while `watchAnswer` sleeps or probes neither crashes nor touches freed state.